The ICP wait in peer selection calls poll directly on the socket. When it runs inside a fiber on an event loop, it blocks the loop's thread until replies come in or the timeout ends. It should wait the way every other descriptor wait does now, parking only its own fiber, so the rest of the loop keeps running.

Right now peer_select_icp loops until answered reaches sent. On each pass it works out the milliseconds left until deadline, breaks if none are left, and then calls poll on socket->fd() for POLLIN with that count as the timeout. In a fiber that is a blocking syscall on the loop thread, so every other fiber on the loop stalls for the whole ICP window. The shared io_wait helper parks the fiber in the loop's epoll set with a loop timer, and outside fibers it falls back to poll. Its single-descriptor form takes the absolute deadline, and that fits here better than the converted milliseconds. It returns revents, 0 at the deadline, or -1 with errno. That means the existing checks for EINTR and ready <= 0 still read correctly, and I need to add the io_wait.h include.

I'll keep computing left, because the early break when time has run out still uses it, even though the wait no longer does. Both the loop and io_wait assume deadline is a steady_clock time_point. IoDeadline is steady_clock's time_point, so that should already line up, but I'll check where deadline is declared. A test should show that a missing ICP reply lets the wait end at the deadline without blocking sibling fibers, and that replies arriving before the deadline are still counted.